How a print run ended is reported only through a shared global "print cancelled" value that the print code sets and every caller reads afterwards. Tests have to reset it before each run, and a run that fails with a database error just throws, so the print actions cannot tell the caller what went wrong without an exception. A run should hand back its own outcome: pages printed, whether it finished, whether the operator stopped it, and any error number and text. The print tests and batch commands should read that instead of global state.

Right now `Printout` returns only a page count. If anything throws, it sets `AppState::PrintCancelled` to 1 and rethrows. `show` in the print actions reads that global to decide between status 0 and 1. The test fixture sets the global to -1 in setup so that every run is forced to set it. Its `print` helper builds a `DirectPrintWindow` and returns the pages. The file also defines its own `CancelBeforePages` progress, which records each `beforePage` call and requests a stop before the pages it is given.

I want `Printout` to return a result value. It holds the pages, `complete` (true when the run was not stopped), and the error number and text from a caught `DbError`. Any other exception is still rethrown after the recordset is released. The run also signals start and end to the progress object, so a test can check that both happen exactly once. Once the global's only writers and readers are gone, it can go too. I'm renaming the window class to `PrintRunner`, since it is no longer a window in any sense.

In the fixture, `print` now keeps the whole result in a member `last`. When there is an error, it rethrows it as a `DbError`, so existing tests that expect a throw keep working. Tests that care whether the run completed can look at `last`. The cancel helper moves into a shared support header as `ScriptedProgress`, because the action tests need the same stop-at-page behaviour plus the start and end counts. This file then includes that header instead of the one for `AppState`.

Other callers need the same treatment. The batch command rethrows a returned error after announcing the PDF, so it is reported like any other batch error. The benchmark tool throws on error and no longer reads the global for its exit code. In `show`, stopped means "not complete and no error", and status is 0, the error number, or 1. The tests should pin down three things. A failing run returns `LineRepeated`, shows no error box, and leaves the batch unstamped. A run stopped after page one reports stopped, status 1, error 0 and one page, for both slips and assortment lists. Start and end are each signalled once.